The copy, move, rename/directory, drive chooser, directory tree, viewer and exit menu commands need state that outlives a single step. Examples are the source and destination of a copy held across the destination probe, and the tree's drive, label and header. The shared state has only empty placeholder blocks for these groups. That state needs a home, so the commands can be split into resumable steps.

ZentrelState already has one commented block per command group for later state, but the blocks are empty. The copy and move commands do their work in two steps. CopyFile and MoveFile record paths, start a DriveProbe on the destination and return CopyAfterProbe or MoveAfterProbe. Because of that split, locals cannot carry the paths across the probe. SourceDir, SourcePath and DestinationDir have to live in the state, and so does DestinationPath, which the move needs for its same-file and completeness check. The copy can also rewrite SourcePath to the all-files pattern when the user picks All.

I keep each field in its group's block, as the comment asks. That keeps groups from colliding. A separate struct per command would mean threading it through the step machinery, and the existing layout avoids that. The defaults matter. ViewKind starts at 1 (text) and ExitChoice at 1, the first menu row. TreeCount and ViewRemaining start at 0. ViewRemaining is documented as going below 0 after the last block. Tests should check that a copy and a move, resumed after the probe, still see the paths recorded before it.